The XY pad controller keeps raw pointers to the x and y parameter objects it receives when it is built, and it uses them for every read and edit. The edit controller frees its parameter objects on terminate, so a pad that outlives that point, or is touched during teardown, reaches into freed memory. The pad should always go to the edit controller for a parameter that is still alive. When no parameter is available for an axis, the pad should skip that axis, as it does today when no parameter was given.

Right now PadController takes the x and y Parameter pointers in its constructor and stores them in m_pXParam and m_pYParam. updatePad, valueChanged, controlBeginEdit and controlEndEdit all check those pointers and call getInfo().id on them to get the id they pass to the edit controller. getXParameter and getYParameter in the header return the stored pointers. The trouble is that the edit controller owns those Parameter objects and frees them on terminate. After that, every check reads a dangling pointer, and every getInfo() call reads freed memory.

The id itself never changes, so the fix is to record it once. In the constructor I read xParam->getInfo().id while the object is surely alive and store it in m_xId and m_yId. I also store whether a parameter was passed at all, in m_bHasX and m_bHasY. I need that flag because an id of 0 is a valid ParamID, so 0 cannot stand for "no parameter." I could just drop the Parameter pointers and call the edit controller with the stored id. The getters still have to return a Parameter*, though, and a caller should not get a stale one. So I add a small lookUp helper that asks m_pEditController->getParameterObject(id) each time, and only when the flag is set. It returns nullptr if there is no controller, no flag, or no object left. The listener class gets the same treatment in parallel, dropping its cached m_pParameter for a per-use getParameterObject lookup, so both follow one rule.

The members switch to two bools and two ParamIDs. The header needs vsttypes.h for ParamID, and lookUp is declared there. In the methods, the existing guards become getXParameter() and getYParameter(), and the ids come from m_xId and m_yId. So an axis is skipped when its parameter can no longer be found, and not only when none was given at build time. updatePad and the edit methods already return early when m_pEditController is null, and lookUp checks that as well.

Edge cases follow from this. A pad built with only one axis must go on handling only that axis. A parameter id of 0 must still work. After terminate, getParameterObject probably returns nothing, and then no edit is sent. I still need to check what the edit controller does with lookups once its parameter container is cleared. Each call now costs a lookup, but these are UI events, so that cost is fine.

A test should build a pad with a parameter whose id is 0 and one axis missing, then check that valueChanged and the begin/end edit calls reach only the present id. It should then run terminate on the edit controller and call updatePad and valueChanged again. Both should return quietly, and the getters should return nullptr, not a freed pointer.